When a class is imported from a spreadsheet, any character a class file could not hold used to be turned into "?", and a warning listing the replaced characters was shown after the import. Class files now store every character exactly as typed. The warning has become false and should go, so imports open quietly.

Right now onImport builds the class from the sheet with ClassFromSheet and opens it through m_manager.openUntitled. If a document comes back, it calls ShowReplacements with sheet.warnings. That helper shows at most kShown (12) warnings under the heading "Some characters cannot be kept in a class and became \"?\"", followed by a "... and N more" line when there are more than that. Other parts of the project are dropping the same idea: the field reader no longer refuses characters it once called unstorable, the import preview no longer lists a "Characters replaced by \"?\"" section, and the painter now reads its bytes through Cp1252ToUtf8. With nothing replaced any more, this message would be wrong even if it never showed.

I am removing ShowReplacements completely, so onImport just returns what openUntitled gives back. I am not keeping it behind a check on sheet.warnings. Whether the CSV reader still fills that field, and whether anything else reads it, still needs a look. A test should import a sheet with characters outside Windows-1252 and check that no warning appears.